Relative-path validation rejects the usual Windows device names but still accepts some that Windows also treats as devices. Examples are COM and LPT followed by a superscript one, two or three, and the console names CONIN$ and CONOUT$. A package entry with one of these names can then reach a device instead of a file. Separately, the clean-up code turns paths into text with generic_u8string, which can fail or emit bytes a JSON writer refuses when a name is not valid Unicode. It also needs a plain "is this canonical path inside that one" test. Paths must always become valid UTF-8, whatever their names.

Today `is_device_name` checks the stem of a component, meaning everything before the first dot, against 22 names: con, prn, aux, nul, com1–com9 and lpt1–lpt9. Windows also accepts the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, and it reserves CONIN$ and CONOUT$, so these names get through. I will add their UTF-8 spellings ("com\xC2\xB9" and so on) and the two console names, which brings the array to 30. The superscript bytes are not ASCII, so any ASCII-only lowering before the comparison leaves them untouched, and the literal bytes match as they are. Tests should reject "COM¹", "lpt³.txt", "CONIN$" and "conout$.log", and still accept "com10" and "console".

In the clean-up file, `utf8_text` copies `generic_u8string()`. On POSIX that passes through bytes that are not valid UTF-8. On Windows a name containing a lone surrogate may not convert at all. I want one helper in the paths module that never fails and always returns valid UTF-8. On POSIX it runs the native bytes through `utf8_lossy`. On Windows it walks the UTF-16 units, joins a high surrogate with a following low surrogate, and writes each code point with `append_utf8`. A high surrogate with no low one after it, a high surrogate at the very end, or a stray low surrogate each becomes U+FFFD. The caller still turns '\\' into '/'. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and invalid bytes on POSIX.

`lies_inside` currently compares `parts(canonical)` with `parts(*canonical_install)` through `starts_with_parts`. I will move that logic into `path_within` in the same module, so it stays alongside the other path rules. It compares components exactly by `native()`, with no case folding, and skips empty and "." components on both sides. That way a root with a trailing separator, which yields an empty last component, still matches. It works component by component, so "/a/bc" is not inside "/a/b". It is meant for canonical paths only: ".." is not resolved. With an empty root it returns true, and the callers need a look to confirm they never pass one.

The header declares both new functions. The clean-up and apply code also moves to `platform::canonical_path`, `remove_entry` and `rename_path`, and those changes sit outside this file.